The long-book import test claims that the book is read by two processes. It cannot check that. Whether a second reader process starts depends on whether the machine running the test has a free processor. On a busy or single-core machine, the two-process path is never exercised and nothing notices. The test also cannot tell whether the pages a second process hands back are the same as the ones a single process reads. I want the test to force both the one-process read and the two-process read of the same long PDF and compare the results. Then splitting the work can never silently drop, reorder or alter a page.

Right now ReadPdfPages decides on its own whether to fork a child. It does so only when count reaches kPagesWorthAChild and ProcessorFree() says a processor is idle, and then it reads the first count * 2 / 5 pages itself. Callers have no say in this. So the test ALongBookLosesNoPage only exercises the split when the machine happens to allow it, and its comment about being "read by two processes" is a hope, not something checked. I could mock ProcessorFree, but that is global and awkward. Letting the caller choose is simpler and also documents the policy.

I'll add a Readers enum with One, Two and AsTheMachineAllows, passed as a defaulted last parameter so existing callers keep the current behaviour. The explanation of the quarter-more processor cost moves from ProcessorFree to the enum, since that is now where the choice is made. Forcing Two means handling small counts. With count below 2 there is nothing to split, so I require count >= 2. I'll also make Child return early when from >= to, so it never forks a process that has no pages to read.

The test will map the PDF bridge library, open long.pdf, and call ReadPdfPages twice on the same document, once with One and once with Two. It will join each result with AppendPage and expect the two strings to be equal, and expect 30 pages from the two-process read. I'm keeping the chapter-title checks and the check that "compre-" is gone. The separate "comprehensive" check goes, since comparing the full text from both reads covers more. The test then needs the PdfPages and BridgeLibrary headers, and probably an existing Read helper for the file's bytes, which still needs a look.